Tests that export reports to XLSX only check the workbook's XML, then throw it away, so nothing confirms that a spreadsheet program recalculating those sheets gets the right totals. Tests should hand over the workbooks they write, optionally with the values expected, so a check at the end of the CTest run can recalculate and compare them.

Today each export test writes its workbook into a QTemporaryDir or scratch folder. It reads the file back, with unzip or as raw bytes, and the file disappears with the folder. A recalculation check that runs after the suite never gets to see these workbooks. I want one shared helper in testsupport that the tests call right after writing a file. It copies the file into a folder named by an environment variable, so a binary run by hand does nothing and leaves no clutter. The copy's name comes from gtest's current_test_info: suite and test name with '/' replaced, since parameterized names contain it. A counter and the source file's base name keep several workbooks from one test apart. If the path does not exist, that is an ADD_FAILURE of the caller, not a silent skip.

The expected values are an optional QJsonObject. When it is empty, no .json is written and the check only recalculates the workbook. When it is given, it holds cells, each addressed by row and column or by column with a rowsSum, plus a value.

The call sites are the xlsx export tests, the matrix and best/worst tests, the save-as and user-file tests, and the golden comparison. The grouped-reports test passes SQL-derived totals as the expected values.

A test should confirm that, with the variable set, the .xlsx and .json appear under distinct names.